The game settings dialog has no way to say which Spectrum a game runs on. A game's machine should be choosable as 48K or 128K and saved with the game's other settings. A Spectrum 128 snapshot only works on a 128, so the dialog should show such a game as a 128 game. It should not let the user switch it to 48K, and in that case it should say why and save nothing.

Today the config dialog handles the ROM name, the control preset and the custom key boxes, but nothing about the machine. I am giving it a machine box. It reads the section's "Machine" entry, defaulting to 48K when the key is absent, and a choice writes "48K" or "128K" back. The machine itself depends on the game's file, which the dialog does not read itself. So the front end tells it once the file is read. If the snapshot is a 128 one, machine() reports 128K regardless of the section and machineEnabled() is false. A refusal to go to 48K then comes back as the reason, and nothing is written. Returning an optional reason differs from how close() already reports a blank name. The command line can also print the same text.

The edge cases are these. A missing key means 48K. For a 128 snapshot with no key, machine() still reports 128K. Choosing 128K for a 128 snapshot is accepted but writes nothing. Choosing 48K for it returns exactly "is a Spectrum 128 snapshot: it runs only on a Spectrum 128, not on a 48K". The header comment, the command's --machine option, and the game-adding code that records 128 snapshots also need to be updated. The test checks the default, that each choice is written for a 48K game, and the reason text for a 128 snapshot. It also checks that the key stays absent after both choices are made for a 128 snapshot.